The main window's tests never press its buttons. The scenario runner calls each click handler by name, and the timer tick handler directly. If a button were disconnected or wired to the wrong slot, everything would still pass. The layout of the bottom strip is also barely checked: only two tooltips are compared, inside a resize test. I want the tests to cover the strip fully, including each control's parent, position, size, and hint or label text. They should also prove that pressing every button reaches the right behaviour, the way a user's click does.

Today the only layout check on the strip lives in TheStripKeepsItsPlaceWhenTheWindowIsResized. It confirms the geometry of kaDicom and PanelMain, the Panel's x, and the tooltips of btnOverlayPos and TrackBarWindowCenter. Behaviour is exercised elsewhere through runStep. That function calls btnZoomInClick, btnPlayClick, TimerTimer and the rest as plain methods, so the connect calls in the form are never run by any test. Those connections are the real link between the UI and the logic, and they are exactly what nothing pins down.

I'll move the two tooltip checks out of the resize test and give layout and wiring a test of their own on frames3.dcm, which has three frames. For the layout I'll use one table of widget, expected parent, position and text. Buttons get their tooltip compared and labels their text. Every QToolButton must be 25 by 25. After the table I'll check the Panel at 839 by 50, TrackBarWindowWidth at 250 by 24, and that the Timer is idle at start. One table with SCOPED_TRACE on the object name is easier to read and extend than twenty-eight separate tests. For lblZoom, lblFrameNo and lblFrameCount I leave the text empty. They expose value(), so they are probably not plain QLabels, and if so the label branch skips them.

For the wiring I'll call click() on each button in sequence and then check a predicate on the form or on control(). The order matters because each step starts from the state the previous one left. Zoom in must reach 110 in both ZoomPercent and DCMzoomPct. Zoom out then returns to 100, and a second zoom out shows 90 in lblZoom. Zoom none brings it back to 100. The overlay step expects DCMoverlayOn with OverlayTag 1, and the overlay position step expects corner 1 in both places. The frame steps run last, previous, first, next and expect 3, 2, 1, 2. Play must start the Timer and pause must stop it. Reset must bring TrackBarWindowWidth back to the rounded OpenWindowWidth, so I need std::lround and cmath. Open next must change CurrentFileName, and open previous must stay in the same folder. I compare against the folder rather than the starting file because the folder's contents may vary.

btnOpenFile would raise a dialog, so I'll replace ChooseImageFile with a lambda that records the call and returns an empty string. The test then only asserts that the chooser was asked. At the end, messages.texts must be empty, so no step may have quietly produced an error box.

The scenario runner should use the same real wiring. I'll keep a table that maps each step name to a pointer-to-member QToolButton on TMainForm and call click() on the match. The open step still sets ChooseImageFile first. For tick I'll emit the Timer's timeout through QMetaObject::invokeMethod with a direct connection, so one tick goes through its connection rather than through TimerTimer. Width and center still move the sliders with setPosition, the way a drag does. This also means the Click handlers may no longer need public access from tests, though that is worth checking before I narrow anything.

While in the headers I'll fix the doubled "protected:protected:" in the control's class declaration. It is harmless but sloppy. The new test should pin down parentage, positions, hint and label texts, button sizes, the initial Timer state, and one observable effect per button press. It also needs the includes for QLabel and QToolButton.